Forms are often named with Japanese file names, and the names we receive are CP932 bytes from the Windows side. On this Unix disk the same files carry UTF-8 names, so a CP932 bare name searched through FMDRAW_PATH is never found. File lookup should find the UTF-8-named file and still accept names stored as raw bytes, so Japanese-named forms open correctly.

Today LocateFile reduces the requested path to its bare name with BareName, which already keeps a 0x5C trail byte of a double-byte character as part of the name. It then searches the FMDRAW_PATH directories, ignoring letter case. It compares only the bytes it was given, though. A CP932 name such as 帳票.fed never equals the UTF-8 bytes the file system holds, so the lookup fails. I do not want to convert blindly and drop the original bytes. A file may have been copied without any name conversion, and some byte strings are not valid CP932 at all, for example a lone lead byte at the end. So I will add a helper, DiskNames, that returns an ordered list of names to try: the UTF-8 form first, since that is the normal case on this disk, then the raw bytes. Pure ASCII converts to itself, so it must give a single entry and not a duplicate. Input that does not decode as CP932 gives only the raw bytes. LocateFile then tries each candidate in that order.

Tests should pin down that order, the single entry for ASCII, and the fallback for undecodable bytes. An end-to-end case should create a UTF-8-named file in the search directory and find it from a UNC-style CP932 path. Case folding stays ASCII-only, probably. I still need to check which CP932 decoder the project already uses.